The byte helpers shared by the text layer and the point store take their SSE2 path on every x86-64 build, so the plain fallback written for machines without SSE2 never gets compiled or tested on our usual machines. A mistake there would only surface on some other architecture. I want a way to force the plain versions on an ordinary build, so that the portable preset can build and test them and their behaviour is checked just like the wide one.

Right now byte_mask32 and find_byte pick their wide path on __SSE2__ alone, and that macro is always defined on x86-64. On the machines we build and test on, the #else branches never compile. I can't tell whether the fallback loop in find_byte or the plain mask is correct, or even whether it builds. Gating on a project macro solves this. When LINECHAIN_PORTABLE is defined, the SSE2 path is skipped even where the processor has it. I'm folding the two conditions into a single internal LINECHAIN_WORDS_SSE2 define next to the emmintrin.h include, so the header is only pulled in when it will be used, and every site tests that one name. The alternative is repeating "__SSE2__ && !LINECHAIN_PORTABLE" at each #if, and then the copies can drift apart. I'll also update the file comment, because the fallback is now something we build on purpose.

Beyond this header, the portable build preset needs to define LINECHAIN_PORTABLE, and CI or the test run should include that preset. I still need to check whether copy_short or other helpers in the file test __SSE2__ directly and should switch to the new name. The tests should compare find_byte and byte_mask32 with naive byte-by-byte versions. They should cover empty input, lengths that aren't multiples of 32 or 16 or 8, a hit as the very last byte inside n, and no hit at all, and they should run in both builds.